Today the original-settings backup is one file with no record of which Mac it was made from. A backup taken under a simulated system could then be read or restored against a different one. Each system needs its own backup. Loading a backup made for another system should fail clearly and write nothing.

Right now NativeConfigurationBackend's default constructor takes its backup path from defaultBackupPath(), which just forwards to OriginalSettingsBackup::defaultPath(). That yields a single original-settings.json whatever system is current. The two-argument constructor passes only the path to m_backup, so the backup has no idea whose settings it holds. I'm giving the backup a world id, which is stored on save and checked on load. The backend has to supply it. I'll add a world parameter that defaults to currentSystem().id in the header, so existing callers keep compiling, and MacWorld can pass its identity's id explicitly. The default constructor derives its path from the same current id. I'm removing defaultBackupPath rather than keeping it as a wrapper, because the world-aware defaultPath(world) already covers it.

The real Mac and the simulated system keep the old file name. Other worlds get their own suffixed file. Legacy backups that have no world key should map to the platform's own world. Tests should cover three cases. A backend built for one world must reject a backup saved by another world and must not write anything. A legacy file must still load on its platform. Default paths must differ per non-Mac world.